The participles need one cell of a conjugation table, in sounds. Today the only way to get it is to conjugate a root's whole table for a pada and tense and pick the cell out. The cell should be obtainable on its own, with its alternatives intact, so the participles stop building entire tables to read one form.

Right now conjugateInSounds gives back a full VerbParadigm, and the participle code has to take a single cell from it. For the thematic tables that is wasted work. thematicParadigm loops over kCellCount cells, attaching the ending from kThematicEndings and adding the augment for the imperfect. futureParadigm merges several of those tables: one per futureTakesI value, the lengthened Izy base for roots in F and for vf, and the futureAlternatives. I want to declare a cell-level conjugateCellInSounds next to conjugateInSounds, taking the index 0 (third singular) through 8 (first plural). It should return a QStringList, because one cell can hold several alternatives.

To get there I split thematicParadigm into a per-cell helper and move the list of future stems into futureBases. That way the whole-table path and the single-cell path share the same stem logic and cannot drift apart. Where a table is not thematic, the cell can still come from the full paradigm. The passive alternatives also need care. A test should check that for every cell, conjugateCellInSounds equals the matching cell of conjugateInSounds across the present, imperfect, future and passive, including the roots with the lengthened future i.